Loading the type list can name value types from the robot and fleet libraries, such as the arm's readings. A program that does not otherwise use those libraries may find them unregistered, so making such values from text fails. Loading the list should work regardless.

Today `TypeRegistry::loadTypes` parses the XML list through `util::XmlSerializer` and walks its root. The list names types like "grapplerreadings", whose text form lives in the vantro api2 and smartsoft libraries. Those libraries register their value types when they are loaded. If nothing else in the program touches them, that registration may never happen, and reading a listed value from text fails.

I could try to force the libraries to load or keep their static registration alive, but that depends on the linker and is fragile. Instead, `loadTypes` will call each library's registration function explicitly, before the document is read. The header says registering again changes nothing, so repeated `loadTypes` calls and the load-time registration do not conflict. I still need to confirm that `orvek::smartsoft::registerValueTypes` exists in JobContainer.h and behaves the same way. The build must also link this file against both libraries. A test should load a list naming "grapplerreadings" in a program that does not otherwise use the arm library, then read a value of that type from text.